The JSON output for proof figures lags behind what we now work out for each method. It gives bets, profit, A/E, losing run, drawdown, luck and the curve. It leaves out the figures that show what the results rest on: expected winners, Archie and its p-value, the losing run to expect, drawdown measured in losing runs, profit and ROI without the top winner, the top winners' share of profit, and whether the luck figure is exact. It also cannot show proof broken down by a grouping. JSON consumers need the same figures the text report gives, both overall and per group.

At present ProofJson builds a "methods" array from side.methods, with a fixed set of keys per method, then adds "source" and "run". The method figures now carry more fields: expectedWinners, archie, archieP, expectedLongestLosingRun, drawdownInLosingRuns, the four without-top profit and ROI figures, topShareOfProfit and luckExact. None of these reach the JSON. The proof side can also be split into groups under a proof::Breakdown, and the text printer now has a by-group table. The JSON has no such path.

I'll move the per-method array into its own MethodsJson helper that takes a vector of MethodFigures, so the flat path and the grouped path build their rows the same way. ProofJson then takes an optional Breakdown. When it is set, the output is {"by": BreakdownName, "groups": [{"group", "methods"}...]}, built from side.groups. When it is not set, the output keeps its "methods" key. "source" and "run" get added in both cases. I choose a separate "groups" key over pushing a group field into each method row, because consumers reading the plain case keep the shape they have today. Group names go through DisplayUtf8, the same as method names. The text printer's by-group table shows a dash for Archie p when there are no priced bets. In JSON I leave the raw numbers and let the consumer check pricedBets.

Every caller of ProofJson has to pass the breakdown now. That probably means the command that parses a by-option, and it still needs a look. A test should check that the new keys come out for a method. It should also check that passing a breakdown gives "by" and "groups" with no top-level "methods", and that passing none gives the old shape, with "source" and "run" present either way.